The Devices dialog accepts settings that can never work, while halyard-cli refuses them. Examples are a CPE address with a port or a space in it, a proxy with no host or a port out of range, an ACS path carrying a query, and control characters in a user name or password. The dialog should refuse these the way it already refuses a bad CPE port: name the setting, show its tab, focus its box, and keep the stored device unchanged. Separately, the "CPE Internet Address" choice should say which outside service it asks for the public address.

Today the dialog has exactly one refusal: when the CPE port box does not hold a valid port, leaving the device or pressing OK shows "Invalid CPE port number.", and nothing is saved. Every other field goes into the profile as typed. So the GUI can store a profile that the CLI would have rejected. Its later behaviour then depends on which tool wrote it, and an ACS path with a query would get 404 for ever.

I don't want a second set of rules in the dialog. The CLI's refusals come from one check over a whole DeviceProfile, which reports which setting is wrong and why, and that seems to be what store/DeviceSettingsCheck provides. In DevicesDialog I'll add a pageProblem step. It keeps the port check first, as the dialog has always done. It then runs FindDeviceSettingProblem on readPages(DeviceProfile{}) and maps the reported DeviceSetting to the line edit that holds it. The existing refusal path can then show the message, switch tab and focus that box, with no new flow. Because the wording comes from the shared check, the dialog's messages match the CLI's text, minus the "Error: " prefix.

The edge cases follow the CLI's rules. An empty CPE address must still pass, because it means this computer's public address. An address with a port gets a hint that the port belongs in the CPE port, which differs from the generic "host or IP, optionally /PATH" message for a space. Both kinds of bad proxy share one message. Password fields are checked too, even though their text is hidden, so a stray line end pasted into the ACS password is caught. The CPE fields live on tab 0 and the ACS fields on tab 1, so switching tabs matters: otherwise the focused box could sit on a page the user cannot see.

For the public-address note, the CPE page gets a label beside "CPE Internet Address". The dialog fills it once at construction from PublicAddressUrlOrDefault on the store's registry. That way it names whatever the registry overrides, or the built-in default. The text reads "empty: this computer's public address, asked of " followed by the URL.

Tests for the dialog should pin both behaviours. For the note, I'll open the dialog once with the registry unset and once after writing PublicAddressUrl under Software\Halyard, and compare the label text exactly each time. For refusals, a data-driven test will cover one bad value per row for an address with a port, an address with a space, both proxy cases, a CPE user name with a control character, an ACS path with a query, and an ACS password with a line end. Each row records its expected message and tab.

Each run stores two devices, selects "Router", types the bad value and tries to select "Lab". The test then checks that the tree stays on Router, that exactly that one message box appeared, that the expected tab is current, and that the box has focus. Focus arrives asynchronously, so that check uses QTRY_VERIFY. The test then clears the boxes and clicks OK. The dialog should stay open, show the same message again, and the stored Router profile should still equal a fresh Profile("Router"). For this the stored Router probably needs an address and a proxy, so that their boxes are enabled and can be edited.